C primitives are registered by bare number, function pointer and argument count, so when a number is registered twice or goes missing there is no way to tell which primitive it is or which source file registered it. Each registration should carry a readable name and its source file, so these problems can be traced quickly.

Today every init function calls addCPrimitive once per primitive, passing only the number, a reinterpret_cast pointer and an argument count. That records nothing a person can read, and it repeats the cast on every line. I'll have each init function build a small table instead. Each row holds the number, function, argument count and a short descriptive name, and the table is handed over in one call that also gives the file path. The cast probably moves into the row helper. Adding a name argument to addCPrimitive would also work, but the file path would then be repeated on every call, whereas a table states it once per file. The numbers and argument counts must stay exactly as they are. The lazy GUI range still goes through addVarArgCPrimitiveForRange.

In the X11 animation file, 935 and 936 are also registered by the NT feedback file. That is presumably fine, since each is built for its own platform. I name the X11 936 "stretch rectangle" to match primStretchRectangle. While in that file, I'm also documenting why grab uses XOR drawing with a pointer grab and a server grab, and why ungrab ungrabs before calling XSync. A test should check that the same numbers and argument counts are registered, and that a duplicate registration reports the name and the file.